The frame regression tests walk every case twice. One test renders each case and compares it with the saved checksum table, and it also flags table entries that no case renders. A second test renders each case again under three other iteration setups. That duplicates both the loop over the cases and the building of the expected-sum map. I want a single test that renders every case once as saved and then in each other way, against the same table entry, and still reports frames that are no longer rendered. I also want the small light helper written more compactly.

Right now `ExpectedSums` builds a map from name to checksum out of `kTable`. Two tests use it. `EveryFrameMatchesItsChecksum` renders each case from `Cases()` and can print the sums when `PLUVANE_PRINT_CHECKSUMS` is set. It looks up the name in the map, then erases that name from a copy called `unrendered`, so that any saved frame with no matching case fails at the end. `EveryWayOfIteratingGivesTheSameFrames` calls `Cases()` a second time. For each case it sets `threads`, `no_row_service` and `no_thread_service` through three tuples and checks the result with `expected.at(c.name)`.

Keeping these as two tests means two passes over the case list and a helper that exists only to share the map. It also splits one idea into two tests: every saved frame has to come out in the same bytes however the host iterates it. I'll merge them. The outer loop takes each `Case` by value instead of by const reference, because the variant loop changes its fields. I'll build `unrendered` straight from `kTable` and copy it into a const `expected`, which lets `ExpectedSums` go. The comment explaining the variants moves above the merged test, together with the note that a case dropped from the table fails too. The test gets a name that covers both ideas.

The edge case I have to keep is a case whose name is missing from the table. The existing code handles that branch after `expected.find`, and the variant loop has to sit after it so that `it->second` is only read once the lookup has succeeded. Using `it->second` also removes the `.at` call, which would have thrown for an unknown name. The variants run after the plain render and after the erase from `unrendered`. The order doesn't affect the outcome, since erasing only tracks coverage. The final loop over `unrendered` moves to the end of the merged test. The three variant tuples and the failure message that names the variant stay as they are, so a mismatch still says whether the frame was drawn per pixel or by rows, on how many threads, and whether the field was drawn on the render's thread.

Separately, the `Light` helper builds a `LightLayer` through member assignments. I can return it as a designated initializer instead. Designated initializers have to follow declaration order, so I'll write them as type, position, point_of_interest, color, which is probably the order the struct declares. The compiler will reject the wrong order, so building it confirms this.

The checksums in the table are unchanged. The test should still fail when any variant's bytes differ from the saved sum, when a case has no table entry, and when a table entry has no case.